When a USB adapter comes back under another device name, its units and trend signals stay filed under the old port name. They vanish from view, both after a replug while running and when saved settings are loaded. They should follow the adapter to its new name.

In ApplySettings I restore the unit list with UnitList->SetAll(s.Units) and then show UnitsPort(port) for both the unit list and the trend. The units and signals are keyed by the port path saved in s.Port. When port differs from s.Port, which probably means the adapter was recognised under a new name, the saved entries sit under the old key and the new key shows nothing. The Replug Moved handler has the same gap: it updates the combo box and portChoice_ but not the lists. I could re-key the settings map before calling SetAll. Instead I give TUnitList and TSignalList a MovePort that wraps MovePortList and also shifts port_ if it is shown. That way both call sites share one operation.

In ApplySettings I move from UnitsPort(s.Port) to UnitsPort(port) just before ShowPort. When the two names are equal, MovePortList has to be a no-op, and what it does when the target key already holds entries still needs a look. TSignalList::MovePort emits Changed so the trend can follow. The replug test adds a signal, replugs, and then checks that the signal list's Port() is the new name, that it has one signal, and that the old key is gone.